Keyboard navigation in the skinned popup menu only works on the top level. Up and Down move over its rows and Enter chooses one, but there is no way to enter a sub-menu, move inside it, or back out again, and Space does nothing. Up from a menu with nothing highlighted also lands on an odd row. Keyboard users need to reach every item, as in a native menu. Screen readers also cannot see the menu's rows or know which one is highlighted. Both gaps make nested commands unusable without a mouse.

Today keyPressEvent acts only on the menu that receives the key. Because the top menu holds the keyboard, that is always the top level. Escape closes Top(). Down and Up step hover_ modulo the row count, which divides by zero on a menu with no rows. Up from hover_ of -1 also gives n - 2 rather than the last row. Return and Enter call Activate on the hovered row. Nothing handles Left, Right or Space, and an open sub-menu never sees the keys at all.

The top menu should keep the keyboard, and each key should be routed to the deepest open sub-menu. I'll walk the sub_ chain down from this menu. Moving focus to each popup would fight the mouse grab the top menu already holds. Stepping goes into a small MoveHover helper. It returns early when there are no rows, starts at the first or last row when nothing is hovered, and otherwise wraps. Moving off a row also closes any sub-menu that row had opened, so the deepest level stays the one under the highlight.

Right, Enter, Return and Space on a row with children open its sub-menu and put the highlight on the sub-menu's first row. I open it directly with OpenSub instead of going through Activate, which would open it too, because I need the new sub_ to move its hover. On a leaf row, Enter, Return or Space choose the item, while Right does nothing. Left and Escape close the current level by calling CloseSub on its parent. At the top level only Escape closes the menu, and Left is ignored. With no row hovered, the choosing keys do nothing.

For screen readers, the menu becomes a container of parts. Each row is a MenuItem with its caption and RowRect, flagged as current when it is hovered, expandable when it has children, and expanded when the open sub_ came from that item. Pressing a part calls Activate. MoveHover reports focus changes through NotifyPartFocus; I still need to check how that helper behaves. Tests should cover wrapping in both directions from no hover, the empty menu, opening a sub-menu onto its first row, Left and Escape at nested and top levels, Right on a leaf, and the part fields.